The drawing palette's erase-tips window can't actually be opened from the palette. Today the palette only reacts to some other code handing it a bare window and later reporting that it closed. Its crop strip is also left out; a comment still says the strip "joins the column" later. The palette should own both. Its tips button should open the erase tips, a chosen topic should play that topic's help movie, and the window should be let go on close. The crop strip should follow the main window's crop view.

Right now DrawingToolbarController keeps eraseHelpWindowController_ as a plain QWidget that someone else sets through setEraseHelpWindowController. Its tlEraseHelpWindowControllerClose takes a window, a modal flag and a video name. It casts the window to QDialog to end the modal run, hides it otherwise, forwards a non-empty name to the delegate as drawingToolbarControllerShowHelpVideoWithName, and then deleteLaters the widget. So the palette never opens the tips itself. I want it to become a TLEraseHelpWindowControllerDelegate with a showEraseTips that creates the controller on first use. The close callback then receives the controller and an optional video name, and that logic belongs in its own Help.cpp next to the other split files. This file therefore loses the old close method and its QDialog include. I'm choosing to implement the controller's delegate interface rather than keep the generic QWidget-and-cast approach, because the controller knows its own window and topics, and the cast was only guessing at how the window was run.

On the crop side, setImageView has to pass the view on to cropStrip_ as well. The stale set-up comment in awakeFromNib goes too. The tests should cover two paths. In one, the tips button opens a visible window, and removeWiresClick hides it, asks once for TLWiresRetouchTutorialHelpVideo and leaves the pointer null after deferred deletes. In the other, closing the window with its close button asks for no video and lets the window go, so the next click makes a fresh one.